Reducing a photo's colours to a small palette can take a long while on a big picture. Today it runs silently: the progress bar does not move, and there is no way to abandon it once started. That holds even when the reduction happens deep inside the bitmap decoder, as when a photo is opened as a card. We want the reduction to report how far along it is, from start to finish, so the window can show it. We also want the caller to be able to stop it partway, including a reduction started from inside a decoder.

Right now reduceColours takes only the picture. It first tries mapExactly, which walks every pixel, counting colours until a 257th turns up. If that fails it falls back to mapByKMeans: sample, cluster in Lab, merge centres, then map the used grid cells and the pixels. None of these steps reports anything. The only way out early is an exception for running out of memory, which the caller turns into a refused card. On a large photo that is the long stretch where the bar sits still.

The natural hook is an optional callback on reduceColours taking a fraction done, with false meaning stop. Stopping has to unwind through the exact pass, the k-means and whatever decoder called in, and those already deal in exceptions. So a dedicated ReductionStopped exception is cleaner than threading a return code through every layer. I also need to check that the decoder turns this exception into a failed result, the way it does for bad_alloc, rather than letting it escape.

The awkward case is a reduction started inside decodeBmp with ColourBitmaps::Reduce. The decoder has no progress parameter, and adding one to every decoder signature would spread widely. Instead I want a thread-scoped watch. A ReductionWatch object installs a callback for the current thread while it lives and restores the previous one when destroyed. reduceColours falls back to it when no progress is passed. A thread_local pointer with an outer_ link handles nesting.

Inside, I'll weigh the stages. The exact pass covers the first quarter and the k-means the rest, with a checkpoint after clustering. A small Stages helper calls the callback and throws when told to stop. Calling it on every pixel would cost too much, so pixel passes check only every 1 << 18 pixels. Index 0 always counts, so 0.0 is always reported first. The end must report 1.0 on every route, including an exact picture that never reaches k-means. The fractions must never go backwards. An empty picture must not divide by zero, so the pixel count used as divisor needs a floor of one.

On the GUI side, the scan controller's Progress class needs to map a sub-range of work onto part of the bar. Queued updates from a finished Progress must not pull the bar back. The controller can then show a reduction's fraction directly.

The tests need a photo with many colours. The noisy yellow card with its blue patch, currently inline in the hue test, moves into a shared noisyPhoto helper. The new test collects the reported fractions and checks three things: there are at least three, they are sorted, and the first is 0.0 and the last 1.0. A callback that returns false once done reaches 0.5 must make reduceColours throw ReductionStopped. For the decoder path, a 24-bit test bitmap decoded with Reduce must fail while a refusing ReductionWatch is alive and succeed once the watch is reset. That proves the watch is both consulted and removed. It relies on even a tiny picture reporting 0.0 first, which the pixel-index check guarantees.